The music lock file is named from the display string exactly as given. A preview started by hand on ":0" and a hack started by the daemon on ":0.0" therefore get different lock files, even though they are the same display. Both want to play music, and they should share one lock per display so they don't clash.

Today LockFileFor builds the name by turning '/', ':' and '.' in the display string into '_' and appending ".lock". This is why ":0" and ":0.0" become different files. The daemon passes its hacks the form with the screen number, and a hand-started preview usually sees the plain form, so neither one sees the other's lock. I'll cut the screen suffix before sanitising. I find the last ':' and the last '.', and if a '.' comes after the colon I erase from that dot onward. I only do this when the dot follows the colon, so a dot inside a hostname before the colon is left alone. A display with no colon, or no dot after it, stays as it is.

The header comment should say that the screen number does not count. The existing test already checks that names differ per display and contain no '/'. I'll also check that ":0.0" maps to the same file as ":0", and that "host/x:0" maps to the same file as "host/x:0.0".